There is no way to see from the command line which serial ports quorvane knows about or what COM numbers they carry. Those numbers come from the [Ports] section of CONFIG.INI. Without them, a user can't pick the right N for --detect N or --port N=PATH without opening the window. I want a `quorvane --list-ports` command that prints each serial port on its own line: its COM name, its device and its description. When there are none, it should say so. It should run without the window, accept no other options, and appear in the usage text.

Today ParseHeadlessCommandLine knows only help, version, detect and the headless run. IsHeadlessCommandLine routes to the non-window front end only when an argument matches one of --headless, --detect, --help or --version, or starts with --detect=. So a new listing command needs three things: its own QCommandLineOption in Options, registration in addTo, and a place in IsHeadlessCommandLine's list so that it never opens the window. The parser then needs a new Action, ListPorts, which RunHeadless can dispatch to a RunListPorts routine. That routine probably lives alongside the port discovery that PortSuggestions now uses.

I check the option right after the help and version checks, ahead of the existing rule that everything except --detect needs --headless. Listing ports is a standalone query, not a flag of a run. Mixing it with anything else should be an error and not a silent ignore, so I reject it when parser.optionNames() holds more than one name, with "--list-ports takes no other options." That message goes through Bad, like the other argument errors. Help and version still take precedence because they are tested first. The usage text gets a "quorvane --list-ports" line, and the header comment and the IsHeadlessCommandLine doc comment need the same update.

For tests, the bad-arguments suite should cover --list-ports combined with --headless and with --seconds 1, and expect both to be rejected. A run test should execute --list-ports and expect exit 0 and nothing on stderr. Stdout should be either "No serial ports found" or only lines of the form COM<n>, a tab, a /dev path, a tab and a description. The test has to accept both forms, because the ports depend on the machine it runs on.